When the query tool fails to look up a user or to read their groups, it writes a line to the log file and exits with a status code. It tells the person running it nothing about why. A user who is not found in the realm gives only a bare exit code 3. A failed group lookup gives only exit code 1. Each failure should carry a readable cause, for example that the named user does not exist in the given realm, so operators can act without reading the log.

Right now any_user_data and any_groups signal failure only by returning -1. In any_user_data, a ReceiveUserData failure logs "Error by receiving user data", and an empty user list logs "Error, user_data is empty". any_groups logs "Error by receiving group data" if ReceiveUsersGroup fails. It returns -1 with no log line when ReceiveGroupsAttributes fails for a group listed in brief form. None of these paths hands a message back to the caller. The caller in run has an err string that it passes to fail_run together with the exit status, so these two functions need to fill it.

I'm adding a std::string& err out-parameter to both functions, which matches get_args, set_logfile and load_credentials. I'm also threading err into ReceiveUserData, ReceiveUsersGroup and ReceiveGroupsAttributes, since those calls know the real HTTP or parse cause. Making up a generic message here would hide it. The empty-users case is the one place where the failure starts in this function and not in a callee, so that is where I set err myself, via no_user_cause(username, realm). That helper still needs a look to confirm it takes exactly those two arguments. I'm keeping the log_line calls, because the log stays useful.

The header declarations and comments need the new parameter, and the receive functions need matching signatures. Other callers of these functions need updating too. Tests should check two things. First, an empty user result returns -1 with err naming the user and realm. Second, a failing group-attributes fetch passes the callee's err through unchanged. Success paths should stay as they are.